The comparison frame and the cost counters each decide on their own whether the compared element is larger than the one being inserted. So the frame's colour and sentence, and the counted stops, can drift apart from what the sort actually concluded. The outcome should be decided once, where the comparison is made. Everything that shows or counts a comparison should follow that one answer.

Today `IsLess` computes `result` and then calls `steps.Show(opCompare, ...)` without passing it on. Each consumer recomputes the outcome itself. The `Counted` helper reads `array[j] > x` inside its `Show` to decide whether to count a stop, which duplicates what the frame does when choosing a colour. If either check changes, the counters and the picture disagree, and the new test comparing frames with the cost would catch only that, not prevent it.

So `IsLess` should report the comparison with its outcome through a separate `Compared(i, j, larger)` hook, passing `result`. `Counted::Compared` then counts comparisons and stops from `larger`. Its `Show` keeps only the move count. `OrEqual` needs an empty static `Compared` to keep compiling. `Frames` probably stores `larger` in the run state before drawing. Tests that call `SHOWSTEP(opCompare, ...)` or `StepSentence` directly must set that field first. A test should check that the frames' counts match the cost on the menu arrays and the case table.